Several source files each carry their own private copy of a "bytes start with this text" check, and some also copy a hex-digit reader and a bytes-to-text view. The copies differ slightly and drift apart over time. I want one shared definition that every parser and sniffer uses, so the formats read magics and prefixes the same way everywhere.

This file defines a local StartsWith(ByteSpan, std::string_view) using memcmp. SniffTextFile calls it for the chat, container and script magics, and builds each std::string_view by hand with a reinterpret_cast over the magic array and its size. The other files repeat the idea in their own ways: std::equal in two of them, substr in the PO parser, and a private AsText and HexDigit besides. The byte-span helper header is the natural common home, so I'm putting AsText, StartsWith (built on string_view::starts_with) and a constexpr HexDigitValue there. Then I drop the local copies. Where the subject is already a string_view, as in the PO parser, I call starts_with directly.

Here, removing the local StartsWith lets the magic checks shrink to AsText(kChtxMagic) and its siblings. The "SCFOMBIN" literal check keeps working through the string_view overload. The behaviour to preserve is that a head shorter than the magic never matches. A test should sniff a head exactly as long as a magic, one byte short of it, and an unrelated head.